The top view does not show the whole table. It frames only the playing area inside the cushion lines, so the rails are cut off. It also assumes a 4:3 picture and a fixed 45° field of view, so on wide or tall windows, or with the distance-dependent field of view option, the framing is wrong. Leaving the top view puts the camera back where it was when the top view came on, even if the cue ball has moved or the aim has turned since. The top view should show the full table, rails included, for the actual window shape, and should reframe when the window or table changes. Leaving it should return behind the current cue ball along the current aim.

Today `SetTopView(bool)` saves the current (or target) view in `beforeTop_` and the focus in `focusBeforeTop_`. Turning the view off restores both. The distance from above comes from `halfLength_`/`halfWidth_`, which default to the cushion lines (142.24 by 71.12). It also uses two constants: a tangent for a fixed 45° vertical field of view and an assumed 4:3 frame aspect, with a 1.15 margin.

That gives three faults. The cushion-line sizes leave the rails outside the picture. The fixed tangent ignores `distanceFov_`, where the field of view interpolates with distance. The 4:3 guess is wrong for any other window shape. The restore path has a separate problem. A stored focus is stale once a ball is placed or a shot is played while looking down. If the top view came on during a shot's overview zoom, `beforeTop_` holds the overview, not an aim view.

For framing, the half height needed is max(halfWidth, halfLength / aspect) times the margin, with the long side running across the screen. When the field of view depends on distance, the half height seen, distance times tan(fov/2), has no simple inverse. So I plan a `FieldOfViewAt` helper and bisect between `minDistance_` and `kMaxDistance`, returning an end directly when the needed height falls outside that range. I'll expose the result as `TopViewDistance`, since the shot zoom's overview wants the same stand-back. `SetViewAspect` and `SetTableSize` both call a `RefitTopView`, which does nothing outside the top view. It writes into `to_` while a move is running, otherwise into `view_`. The defaults become the outer rail sizes (158.14 by 87.02) and a 4:3 aspect until told otherwise.

For leaving the top view, I'll keep the yaw offset instead of the focus. That offset is how far a right-drag had turned the view off the aim. `SetTopView` then takes the cue ball and cue yaw, and turning off goes behind the current ball at current aim plus offset, with the saved distance and pitch. If the shot zoom was active when the top view came on, the saved distance and pitch come from `beforeShotZoom_` and the zoom flag clears. `ReturnBehindCue` covers the after-shot return. In the top view it only rewrites the view that will be returned to. An `Up()` accessor lets the renderer and screen projection agree when the camera looks straight down and the up vector follows yaw. The wheel zoom should keep working in the top view.

Some edge cases need guarding. A non-finite or non-positive aspect is ignored, and an acceptable one is clamped to 0.1–10. Non-finite or non-positive table sizes are ignored, and an unchanged size or aspect skips the refit. A non-finite cue yaw gives a zero offset. Elsewhere, the world needs to pass the frame extents instead of the cushion extents, and only once a model exists. It must also hand the cue ball and aim to `SetTopView`, including from `ResetCamera`. The renderer probably needs to call `SetViewAspect` on resize, which still needs a look.

Tests should check the following. `TopViewDistance` shows the table within the margin for wide and tall aspects. It grows with the table and clamps at both distance limits. It is correct with distance-dependent field of view. Resizing or changing the table while in the top view refits, including mid-move. Leaving the top view after the cue ball moved ends behind the new position, with the drag offset kept. Entering the top view from a shot zoom and leaving it restores the pre-zoom distance and pitch.